The HTML element list builds every element of a block as soon as the block is allocated. Blocks grow to a thousand elements, so a page often pays for constructing, and later destroying, many elements it never uses. We want elements constructed only when the parser actually needs one, and destroyed exactly once when the list goes away. Parsing results must not change, and a failed allocation must still yield null rather than leaking memory.

Today `NewElement` allocates a block with `new (std::nothrow) HtmlElement[Size]`, with `Size` starting at 16, doubling, and capped at 1024. That constructs the whole block at once, and the `unique_ptr<HtmlElement[]>` destroys the whole block at the end. The last block is usually only partly used, so constructing and destroying its tail is wasted work. That work probably counts if `HtmlElement` owns members. There is also a small leak: if `emplace_back` throws while the vector grows, the fresh block is lost.

I will split the job in two. `NewElementBlock` only grabs raw storage with `::operator new(..., std::nothrow)`, and it reserves a slot in `Blocks` first so the push cannot throw after the memory exists. `NewElement` then placement-constructs the element at `BlockUsed` only if it is not made yet. A new `BlockMade` counter tracks this. Because `NewElement` hands back the same element until `TakeElement` counts it in, `BlockMade` is at most `BlockUsed + 1`. The element is constructed once, not on each call.

A hand-written destructor destroys elements by count. A new block is only taken once the last is full, so every earlier block is fully made. For the last block, only `BlockMade` elements are destroyed before the storage is freed. `NewElement` moves inline into the header, which needs `<new>`.

Tests should cover a few things:
- pages ending exactly on a block boundary, and pages one element past it;
- a list with no blocks at all;
- a `NewElement` that is never taken, which must still be destroyed;
- allocation failure returning null.